The C++ sources do not follow one consistent layout. Access specifiers are indented in some classes and not others, switch case labels sit at different depths, and some lines run past the project's width while others are wrapped by hand in varying ways. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. I want the whole tree, including the synthetic firmware-image generator and the tests, brought to a single automatic formatting style so that re-running the formatter changes nothing. Behaviour must stay exactly the same: same generated bytes, same reports, same command-line text.

In the image generator, the helper classes `Random` and `Generator` indent `public:` and `private:` by two spaces. The `switch` in `Instruction()` puts its `case` labels flush with the `switch` keyword. A few expressions run past 100 columns or are broken at awkward points: the call-target choice indexing `functions_`, the starting pointer in `PointerTable()`, and the value computed per entry in the table loop. The `kWords` table is padded into columns by hand, with a little more space than a formatter would keep. Other files show the same drift: brace-initialised byte vectors are wrapped by hand, CLI11 option chains are split in different ways, and a one-line `Footer()` body is spread over three lines.

The cause is that the code was formatted by hand and never run through one formatter with one configuration. So I will reformat every source file with the project's formatter rather than fix this file alone. That is the only way to get a fixed point where a second run produces nothing. The target style, read from what I want the output to be, is this: access specifiers at the class's own indentation, `case` labels indented one level inside `switch`, a 100-column limit, and short function bodies kept on one line. I prefer this over touching up only the long lines, because partial hand edits would drift again the next time someone edits the file.

Nothing here may change meaning. The expressions in `Instruction()` and `PointerTable()` are only re-wrapped; the operands, the order of `rng_` calls and the ternary structure stay identical. That matters because the generator is deterministic per seed, and reordering any `rng_.Below` or `rng_.Skewed` call would change every byte after it. I also check that re-wrapping the long conditional on `functions_.empty()` keeps the `rng_.Below(5) == 0` test grouped with `||` exactly as before, with no parentheses added or dropped.

Some spots deserve a careful look after the formatter runs. The ACL byte array in the node-access test loses its grouping by entry and becomes an evenly spaced grid. The comment above it still lists the five entries, so readers can still match them up. In the image reassembly check, the `return why = ..., false;` comma expressions get split across lines; they read a little oddly but mean the same. In the descriptor builder, the trailing comments on item bytes get realigned. I need to make sure no comment ends up attached to the wrong byte. Also, string literals joined from `PENFLASH_VERSION` and `PENFLASH_PRODUCT_NAME` are only rewrapped, and their concatenation stays the same.

Beyond this file, the other sources (the HID report helpers, the reassembly test helpers and the command-line setup) get the same pass in the same change, so the tree is uniform at once. The formatter configuration probably also needs to be kept in the repository so that contributors and any CI check use the same settings. I still need to look at whether CI runs a format check today.

For verification, the existing test suite should pass untouched. The strongest guard is the generator's output: for a fixed size and seed, the produced image should be byte-for-byte the same as before. If there is no test comparing against a known checksum, adding one would pin this down. Finally, running the formatter a second time over the tree should leave every file unchanged.